Chat robots such as DingTalk throttle or reject messages when a webhook receives too many in a short time, and today every delivery is sent as soon as it is ready. Operators want to set, per channel type, a send rate for each destination, e.g. `delivery.rate_limits.dingtalk: 20/1m`, with a per-channel override. Deliveries over the limit should wait for a free slot, and deliveries that waited together should be merged into one message, so nothing is lost to platform throttling.

The delivery settings in this header already cover retries, message-log rows and cutting oversized texts, but nothing limits how often one destination is sent to. I'm adding a SendRate value, a count per window where a count of 0 means no limit, and a ParseSendRate for texts like "20/1m", "5/2s" and "1/500ms". The window reuses the existing duration parser. The error text quotes the input and names the expected form. An empty text or "0" means unlimited. A negative count, or a non-zero count with a non-positive window, is rejected. DeliveryConfig gets a map from channel type to SendRate. The decoder reads it as a map of strings and reports each bad entry under its full name.

The limit has to apply to the destination, meaning the full webhook URL with its token, not to the channel row. Several channels can share one robot, and several workers send at once. For that reason the shared budget probably lives in Redis, keyed by a hash of the URL so the token never appears there. Deliveries that had to wait get folded into one message instead of being queued one by one, which keeps a burst from draining slowly. Tests should pin down the parse forms and their errors, "0" and "" meaning unlimited, a zero window being refused, and the map decoding one entry per key.